The window tests leave two user-facing behaviours unchecked. Help and Set Volume have fallbacks nobody verifies. Help should show the operator's own help file, else the manual installed beside the program, else say it could not. Set Volume should start every installed mixer, or name the mixers it looked for when none is installed. The level-meter test also checks only the bar, not what actually lands in the recorded file after gain. Saturation there goes straight to the operator's memory. I want both pinned down without adding test overlap.

Today the window test file has a memory-buttons test that does several things at once. It checks that the window opens centred, that Tab leaves the note box, that each slot keeps its note stored with CR LF, and that the note typed last is kept on close. The note behaviour really belongs with the configuration tests. Those already have a test that a note stays within its entry and is written to Tavrin.cfg, and that test can carry the slot switching, the Tab row and the close-without-a-button case. So I'm moving that coverage there. The one thing it checks that nothing else does is the centring. I'll keep it as a two-line check at the start of the keys test, which already opens a shown console for every row. The centre offset stays within 4 in Manhattan length.

The local rows() helper, which splits '|'-separated table rows into a QStringList column, goes away from this file. The CAT/PTT tests now use the same table form, so the helper probably needs to live in a shared test header that both include. I still need to check where it ends up and that this file picks it up.

The level-meter table currently checks the percent shown and the clipped flag, but not the recording itself. I'm adding a fifth column: the first sample in the slot file, read little-endian at byte 44, just past the WAV header. Unity gain keeps 32766, 32767 and -32768 as they are. At N20dB, 3276 becomes 32760 and -3277 saturates to -32768. I'm adding two rows for cases the table misses. One is 5000 at N20dB, which has to saturate to 32767 rather than wrap. The other is -1 at N40dB, which becomes -100 and shows 0 percent without clipping. The wrap case is the one that would ruin a memory silently, because the meter could look right while the file is garbage.

The new help-and-volume test needs the harness to stand in for launching programs. It needs a program directory the test can set, a list of paths that "exist", a flag for whether a viewer is available, and records of what was opened and started. The mixer names come from kMixerPrograms in app/launchers.h, which this file now includes. I'm deliberately listing the installed mixers out of order, [3] then [1], so the assertion that they start as [1], [3] shows Set Volume walks its own list in order rather than echoing what it found.

There are four rows. In the first, the operator's Tavrin.chm in the install directory wins. In the second, without it, the manual under usr/share/doc/tavrin/manual beside usr/bin is opened. In the third, with nothing installed, help reports "Could not run the help application". In the fourth, the help file exists but no viewer is available, and the same report must appear. That last row catches code that only checks for the file. The number of dialogs is one for a failed help plus one for missing mixers. When no mixer is installed, the last dialog must name every mixer in kMixerPrograms. When mixers are installed, it must name none of them.

One edge to keep in mind: when help succeeds and mixers are present, no dialog appears at all. So the test reads texts.value(size - 1), which gives an empty string instead of failing on an empty list. Opened paths are compared as absolute paths under the harness home, so the test never touches the real machine.